The editor forgets everything between runs. Window size, zoom, grid, and the folders last used for ROMs and track files all reset each time it starts. The File menu offers only Open ROM and Exit. Users want five things. First, the editor should remember these settings. Second, File should have a list of recently opened ROMs, with a way to clear it. Third, dropping a ROM file on the window should open it. Fourth, the map should be exportable as a PNG picture. Fifth, File should be able to correct the ROM's internal checksum, because emulators warn about edited images.

Today the constructor reads only the tile-numbers setting and then calls resize(900, 740) unconditionally. lastRomFolder_ and lastTrackFile_ live only in memory. buildMenus builds a bare File menu inline with just Open ROM and Exit. The zoom and grid handlers change the view but store nothing. Nothing in the window accepts drops.

Persistence first. The constructor's fixed resize becomes a restoreSettings step. It tries restoreGeometry and falls back to 900×740 when there is nothing valid to restore. It clamps the stored zoom to MapView::kMinZoom..kMaxZoom so a corrupt value cannot break the view. It restores grid, tile numbers, the three remembered paths and the recent list. Geometry is saved in closeEvent once the close is accepted. I save zoom and grid as they change, in setZoom and mVGrid_Click, instead of only at close. A crash then loses nothing, and the tile-numbers setting already behaves this way.

The File menu grows large enough that I move it into buildFileMenu. For Recent ROMs I create a fixed kRecentRoms (8) actions once. setRecentRoms only retexts, rehides and sets the data of those actions. It never deletes and rebuilds them, because the action whose trigger is running may be one of them. The visible items are the list, so recentRoms() reads them back and nothing keeps a separate copy. Captions need '&' doubled so a path does not produce a mnemonic. A successful openRomFile moves the absolute path to the front, with duplicates removed, and records the folder. A recent entry whose file is gone gets a message and is taken off the list.

Opening from a recent item or a drop has to ask about unsaved changes first, so openRomAsking wraps mayDiscardChanges plus openRomFile. The drop accepts exactly one local file. The open itself is queued instead of run inside dropEvent. Dialogs there would otherwise block the source application, which is still waiting for the drop to finish.

Save Track already carries a changed-on-disk dance: run busy, ask if ChangedOnDisk, then retry with overwrite. The checksum fix needs the same dance, so I lift it into a writeRom template that takes a write(bool overwrite) callable. A cancel at the question returns Status::Cancelled. The document's fixChecksum reports the checksum pair as it was before. The UI words its message by whether that pair already matched, so it either says nothing was written or shows the old and new values. The picture export encodes into a QBuffer first and then writes the file with writeFileAtomically. A full disk then leaves no half-written PNG. A failed encode turns into a FileFailed outcome. Both menu actions start disabled and are enabled once a ROM is open.

Tests are needed for several things: the clamped zoom restore, and recent-list ordering, dedupe and the eight-item cap; the missing-file removal, and that a recent click or drop asks before discarding changes; the checksum flow on both the already-correct and the changed-on-disk paths. The core tests should pin two things. Only the four pair bytes change. An out-of-disk failure leaves the image and the folder untouched.